Every step the mixer records pays for a call through a stored function pointer to add its residual into the buffer. That call cannot be inlined, so the small per-step loop never merges into Step, and the object carries a pointer picked once at construction. I want the per-step spreading to cost no more than the loop itself, while still using AVX2 where the processor has it and the plain code elsewhere. Both builds must give bit-identical sums, since output must not depend on the machine. The public header should lose the now-pointless function-pointer type and member.

Today the constructor fills `spread` from `FastestSpread`, which picks `SpreadAvx2` on x86 (64- or 32-bit) when `__builtin_cpu_supports("avx2")` says so, and `SpreadPortable` otherwise. Both are thin wrappers around the inline `SpreadBody`. `Step` calls through `spread` once per non-zero channel, so each step pays an indirect call. The call boundary also stops the compiler from seeing the loop in the context of `Step`, where `row`, `slope`, `blend` and the level are already in registers.

The cost is the dispatch granularity. The choice is made per object, but it is used at the finest grain, inside the hot loop. I would rather move the choice up one level: compile `Step` itself twice with `target_clones("avx2", "default")`, and make the spread a forced-inline helper, `Spread`, so each clone gets the loop inlined with its own lane width. The loader resolves the clone once, and inside `Step` there is no indirect call at all. I could instead keep the pointer and make `Step` itself the dispatched function held in a member, but that still means an indirect call per step. Hand-written intrinsics would break the promise that both paths do the same arithmetic. `always_inline` matters because an out-of-line `Spread` compiled for the default target would give the avx2 clone none of its wider lanes.

The edge cases are arithmetic and platform. The clone must stay at plain `avx2`, without FMA, so that each multiply and add rounds as in the default clone. I should keep the comment saying so. The guard becomes `__x86_64__ && __GNUC__`, so 32-bit x86 probably loses its AVX2 path. That seems acceptable, but it is a narrowing, and it needs a look in case anyone builds there. `target_clones` also depends on ifunc support from the toolchain and loader, which I should confirm for our targets.

In the header, `SpreadFunction` and the `spread` member go away, and the constructor no longer initialises it. Any other use of `SpreadFunction` elsewhere still needs a search. A test should pin down that rendering a fixed stream of steps gives bit-identical residual buffers in both clones and matches what the pointer-based code produced.